The optimised-plate header and its neighbouring sources drift from the project's formatting style. There is a doubled blank line after the namespace opening, a comment aligned with too many spaces, and an over-long ApplyTicks declaration. They should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header the namespace opens with two blank lines before the forward declaration of PlateList. The trailing comment on OptimisedPlateRow::index is padded with several spaces, unlike its neighbours. The ApplyTicks declaration runs past the column limit on one line. The same drift appears in the related files: doubled blank lines after the namespace, over-long signatures, unsorted includes, case labels that are not indented, one-line if/else, and a brace on its own line. It probably comes from hand edits made without running the formatter.

I'll fix it the way the formatter would: one blank line, two spaces before the trailing comment, and ApplyTicks wrapped with the third parameter aligned under the first. I won't rename anything or change any signature. The definition of ApplyTicks in the source file needs the same wrap so the two stay in step. No test changes. The existing tests should build and pass unchanged, and the formatter check should come back clean.